The pipe helper that stands in for an event source lives only inside the main-queue descriptor tests. Other tests that need a readable descriptor would have to copy it. I want one shared helper that any test can reuse, with the same behaviour.

The `ManualMainQueue` test file defines a small `Pipe` class next to its descriptor tests. It opens a pipe in the constructor and checks the result with `EXPECT_EQ`. It closes both ends in the destructor and exposes `readEnd()`. `send()` writes one byte and `drain()` reads one back, each checked with `ASSERT_EQ`. Nothing about it depends on the queue, so keeping it local only pushes other test files to copy it. I'm moving it unchanged into a shared test-support header, support/Pipe.h, and including that header here. The existing `ManualMainQueueDescriptorTest` cases keep using `Pipe` by name.

The header has to carry its own includes: gtest for the assertion macros and the POSIX header for `pipe`, `read`, `write` and `close`. Otherwise it compiles here only by accident. I should also check that the namespace it lands in matches where this file looks it up. The descriptor tests passing unchanged is the check that nothing shifted in the move. I'm not adding a new test for the helper itself.